The shared test support for the display tests and the frame benchmark carries the code that writes Allegro datafiles of known colours, with its own colour and image types. Only the display tests build texture datafiles, so the frame benchmark gets helpers and types it never uses, and the shared header is wider than it needs to be. The support should offer only what both users need: opening the displays, placing a world by hand, reading the picture back, and temporary paths. The datafile writing should belong to the display tests alone.

Today this shared source file defines uniform_image and write_datafile together with the format constants (the "slh." and "ALL." magics, the "BMP " and "DATA" object types, a stored depth of 24, and 16 bytes for plain data). It also defines a big-endian put helper that writes to an ofstream. The shared header declares Rgb and TestImage for these functions. The display tests call them to build textures.dat. Nothing I can see from the benchmark's side needs them, so I am moving all of it into the display test file's anonymous namespace. There it becomes local and stops being a cross-file contract.

I could move it unchanged, but the display tests only ever write textures of TEXTURE_SIZE squared. A TestImage holding its own size is then more general than the one caller needs. So I am defining Image as a plain vector of Rgb and writing TEXTURE_SIZE for both width and height. An empty vector still means a plain data object, keeping the same edge case the size-zero TestImage covered. uniform loses its size parameter. The byte layout stays as it was: three 32-bit header fields per object, then either the 16-bit depth, width and height followed by 24-bit pixels, or 16 zero bytes. The size field is still 6 plus three bytes per pixel.

Once the code has moved, this file no longer needs fstream, and the shared header drops Rgb, TestImage and the two declarations. I still need to check that no other file, probably the benchmark, uses Rgb from that header. The display tests already use Rgb constants such as GROUND, so the local struct must come before them. The test to pin down is that textures.dat still loads and the frames still show the same colours, since that confirms the datafile is written byte for byte as before.